The names in the device-data decoding header do not follow the project's naming convention. Constants such as the unknown-event text lack the "k" prefix that constants in the related headers are moving to. Free helpers such as the temperature decoder, the journal stamp date-time function and the decoder registration function start with a capital letter, when plain helpers should start with a lowercase letter. The header should match that convention, so that call sites read the same across the Modbus code and new code has one clear pattern to copy. Behaviour must not change.

The header declares the extern string UnknownEventText, the inline DecodeTemperature, JournalStampDateTime and RegisterDeviceDataDecoders. It also has a comment that names MaxOscillogramsNumber as the limit on the oscillogram count. The shared data header is switching its constants to kDriveCount, kPhaseCount, kTapCount, kOscillogramPacketSamples and kMaxOscillogramsNumber, and the command-table and dispatch helpers are moving to findCommandRow, isReplyValidForCommand, kTcpFunctionOffset and kTcpDataOffset. Left alone, this header would be the odd one out. I rename the constant to kUnknownEventText and the three helpers to decodeTemperature, journalStampDateTime and registerDeviceDataDecoders. I also fix the comment so it names kMaxOscillogramsNumber.

I keep the GetModbus...Data family as it is. Those decoders are a separate, uniformly named group, and the companion changes leave them alone too. Renaming them here would spread the change far beyond the convention fix. Only names change. The bodies, the arithmetic in the temperature decode (raw minus 32768) and the all-zero-date rule stay exactly as they are.

The definition file has to follow: the string definition, the journalStampDateTime definition, its calls in the archive and event record decoders, and the loops that use the k-prefixed count constants. Other callers also need a look, probably the main window and the tests, for the old temperature-decode, registration and unknown-text names. A missed one fails to build, so the compiler finds them. For tests, the existing decoder and simulator suites should pass unchanged apart from the renamed identifiers. That confirms the rename changes no decoded values, date-times or the clamp to the oscillogram limit.